A board upload from the "Табло" window runs on the GUI thread. The progress window keeps the interface alive only by pumping the event loop on every step and on show. That makes the application reentrant: while an upload is in progress, the user can click other device buttons or close the window. The user also has no proper way to stop a long upload. The upload should run without freezing the window and without that reentrancy. The progress window should offer "Прервать" to stop the work and should show "Прерывание..." until the work ends.

Today TProgressForm::ShowProgress calls QCoreApplication::processEvents after show and raise, and the free function StepProgress does the same after every SetPercent. That pumping is the only thing that keeps the dialog painted while the upload blocks the GUI thread. It also lets any queued click or close event run in the middle of device I/O. The tablo window is moving its device work onto a worker, a TDeviceWork object owned by the window. With that in place, the progress form no longer needs to pump events, and it must not. I am dropping both processEvents calls and the QCoreApplication include. StepProgress keeps its signature, so existing callbacks still compile, but it now only sets the percent.

The form needs two new abilities. The first is an interrupt button: "Прервать", named InterruptButton, hidden until someone makes the form interruptible. I set autoDefault off so that Enter cannot trigger it by accident. The second is a Follow(TDeviceWork&) helper. It connects the work's progress signal to SetPercent, connects a new interruptRequested signal to TDeviceWork::Interrupt, and makes the button visible. Because the work runs on another thread, these cross-thread connections are probably queued, and SetPercent then runs on the GUI thread. That is why I connect them this way and do not pass a raw callback that touches widgets from the worker.

On the edge cases: a second click must not emit twice. An interrupting_ flag guards InterruptClicked, and the button is disabled on the first press. The text has to say "Прерывание..." and stay that way even if progress updates keep arriving before the worker sees the stop. So UpdateText checks the flag first and returns early. The flag is never reset here. That probably needs a look if the form is reused for a second run.

On the window side, the form disables its device controls while the work runs, and reject and closeEvent refuse to close the window while it is busy. The tests now click the upload button and then wait for the device work to finish, not assume it is synchronous. A test should pin down three things: a slow, paced upload can be interrupted through the button, the text switches to "Прерывание...", and the window does not close while the upload is active.